The device commands, such as reset and identify, take the whole application context. They only need one serial station: its port name, baud rate, link, found baud rate and identity. That makes them hard to reuse for a single device and hard to test. They should depend on just the station they act on.

Right now Reset takes a Context from session.ctx(), passes it to RestartAttachedDevice, and reads ctx.settings.portName and ctx.settings.baudRate. It uses them for the no-boot-loader message, the human "Restart sent at %1 baud." line, and the JSON object. Identify and the other device helpers do the same. The dependency on Context is broader than anything these commands use. They only need per-port state: the port name, baud rate, link, foundBaudRate, identity and ui. So I am moving them onto a Station that the session hands out through station(). RestartAttachedDevice and the boot-layer helpers such as DetectBootBaudRate and IdentifyDevice need to accept a Station too.

I am changing call sites to the new Station rather than keeping a Context overload that forwards. Forwarding would leave two paths that could drift apart. The output must stay the same. The JSON keys "ok", "port", "baudRate" and "error" remain, with baudRate only present on success, and the translated strings are unchanged. A test should check that reset's JSON reports the station's port, and reports the baud rate after a successful restart.